The script component and the behaviour-tree script nodes each repeat the same steps: take the class name from the script path, create the object, reject non-table results, log, and destroy. The two copies can drift apart. Both should share one host-side path that creates the instance and rejects non-table results in the same way.

Today initScript calls hxScriptClassNameOf to get a pointer and length, checks the length against the 256-byte buffer, and copies with memcpy plus a terminator. It then calls createObject, checks isTable, logs a component-specific message and calls destroyObject on failure. The behaviour-tree decorator's initData repeats the same create/isTable/destroy sequence with its own message. I'll move that sequence into the host as createInstance(className, path). It returns the object when it is a table. Otherwise it logs one message naming both the class and the path, destroys the object and returns null. Callers then only need a null check. Keeping this on the host rather than in a shared helper is natural, because the host already owns createObject and destroyObject.

For the name, hxScriptClassNameCopy presumably fills the fixed buffer and returns false when the name would not fit. That keeps the "too long, stays inert" log and the early return. I still need to confirm its bound matches the old check, nameLength >= sizeof className. A null from createObject still returns silently. A test should cover three cases: a non-table class yields no instance and leaves the component inert, a table class still gets its function flags, and an over-long name is rejected.